When the OSC remote refuses a message, the sender never hears about it. The refusal is only counted, so a controller or a user with a script cannot tell a typo from a wrong argument, an empty channel or a file load sent from another machine. Queries also get answers no matter where they came from. What I want is for a refused message to be answered with the address as sent and a short reason, with the number of replies per datagram bounded.

Commands should also take effect one by one, so that a later message in a bundle sees what an earlier one did. Refusals and queries should be answered only to senders that may receive replies.

Today Dispatch counts a message as taken or refused and stops there. Route sets two flags by reference and hides every cause behind a bool. Object returns false for an unknown leaf, an empty channel and bad arguments alike. Transport refuses a non-loopback load in the same way as an empty path. Head returns false for an address it does not know just as for a wrong argument count. There is nothing to say back to the sender because the cause is gone by the time the answer is decided. Commands go into commands_ and wait for TakeCommands, so in a bundle like load-then-play, the play is checked against the state from before the load and is refused as an empty channel.

My plan is to make Route, Object, Transport and Head return a reason string, with a null pointer meaning taken. I considered adding an enum alongside the existing bools, but the reason is exactly what goes on the wire, so a fixed set of string constants keeps things simple. The order of checks has to produce the most useful reason. In Object, the channel range comes first, then a query when argc is zero, then whether the leaf exists in ObjectLeaves, then whether the channel is loaded, then the arguments. Transport now checks the verb before the loaded flag, so an unknown verb on an empty channel is reported as "unknown address". For a load, an empty path is "bad arguments" and a path from another machine is "only from this machine". Head checks its address against ListenerAddresses up front.

Patterns need their own rule. A pattern counts as taken if any address it matches takes it. Otherwise it is refused with the first reason met, or "unknown address" if nothing matched. The address-too-long, pattern and slash-count checks each get a reason too. The refusal reply goes to /phonara/refused and carries the address, cut at MaxAddress, and the reason. It is never sent in answer to a message whose address is itself /phonara/refused, because two programs echoing each other's refusals would loop for ever.

Replies need a budget. A wildcard query could match dozens of leaves across all channels, so Reply counts down replyBudget_, which is reset to MaxReplies in Handle. A query from a sender that is not answered is refused with the reason "queries only from this machine or the controller's address", and that refusal itself sends no reply. The server decides what answered means, probably loopback or the controller's address. That is why Handle takes an Origin, and why the bool overload stays as a wrapper for existing callers.

For ordered effects I am adding Emit. It calls OnCommand when one is set and otherwise queues into commands_, so the fuzzer and unit tests still work unchanged. The server's OnCommand has to update the state it passes in before returning. Queries on an empty channel now answer with the default place and an empty name rather than being refused. I am also adding Settle, which copies into the feedback baseline what the controller already knows from its own command, so it does not get its own change echoed back. Load brings the name, the loaded flag and the word; transport verbs bring the word; OpenPlaylist and Record leave it to feedback.

Tests should check each reason string, and that a pattern mixing taken and refused matches counts as taken. They should check that replies stop at MaxReplies, that a /phonara/refused message draws no answer, and that an unanswered origin gets neither query replies nor refusals. A bundle of load and then play on the same channel should play once OnCommand is set.